Tests and in-memory tools can only set up a Catalog through a friend helper that reaches into its private state: setting libraries, roots, drive roles, favourites, free space, scanning and progress, and finding a library's media file. Every change to Catalog's internals risks breaking that helper, and tools outside the tests cannot use it. I want a supported public way to put a catalogue into a given state, to take a scan run's steps without a run, to force a library to be re-read, and to wait until saved files are on disk. Then the friend access can go.

Today Catalog declares `friend struct CatalogTestAccess`, and the tests call static functions on it such as setLibraries, setRoots, setDriveRoles, setFavorites, setVolumeSpace, setScanning, setProgress and mediaFile. `invalidateSignature` sits in the private section next to the media-list bookkeeping. The friend couples the tests to private member names, and nothing outside the tests can build a catalogue without scanning. I want the tests to use only public entry points, so the friend can be deleted.

For the published members I'll add one aggregate with an optional per member and a single `seed` call, rather than a public setter for each. Public setters on their own would invite the window or the scan code to write members that should change only through the catalogue's own flow. A seeding call marked for tests and tools states that intent. Each given member goes through its existing setter in the order the struct lists them, so change signals still fire and "signal only when changed" still holds. Nothing is saved. Designated initialisers keep the call sites short, as in `seed({.libraries = ...})`.

Progress is the awkward edge. Catalog already publishes an optional Progress, so "not given" and "clear the progress" must be told apart. I'll make that member an optional of an optional and say in a comment that clearing is written as an empty inner optional. The call sites look wordy, but a sentinel would be worse. Progress itself moves to its own record, ScanProgress, and Catalog keeps `Progress` as an alias so existing users still compile. Probably the scan host interface wants the type without including Catalog.h. I'll check that ScanHost and the run code build against the new header.

For the scan steps, the catalogue already answers a run through a ScanAdapter that implements ScanHost. Exposing a factory, `scanHost()`, that returns a fresh host lets tests reach steps like `mediaFile` through the same interface the run uses, instead of through special accessors. Each call makes a new host, and I'll say so, so no caller assumes it is a shared object with state. ScanHost needs a forward declaration. ScanRun becomes a class, defined in Scan/ScanRun.h, and the file-map comment for CatalogScan.cpp changes to describe starting, pausing and stopping a run plus the ScanHost.

`invalidateSignature` moves to the public section unchanged, with a comment saying the record counts as changed at the next scan. I'll also add `finishWrites`, which blocks until every store write asked for so far is on disk, for tests that read files right after saving. Its comment must say the window never calls it, because the main thread must not wait on the write queue.

Other work: rename the support header to CatalogSeeding.h, switch the store, scan and main-window refresh tests to `seed` and `scanHost()->mediaFile`, and find any other users of the friend. The tests should confirm that seeding one member leaves the others alone, that seeding emits the same signals as the setters, that an empty inner progress clears the shown progress, and that a saved-then-loaded catalogue built with `seed` comes back the same.